Soft shadows in exported output don't look like the ones on screen. Today the fade sits entirely inside the shadow shape and never gets darker than about 60 % of the shadow colour. The screen's blur does two things differently: it spreads past the shape, fading out over the shadow's size, and it keeps darkening a little way inside. Exported charts, such as SVG, should match the screen picture as closely as possible. The layered soft shadow should reproduce both the spread beyond the shape and the darker core.

PaintLayeredShadow currently draws Layers shapes starting at the shape rectangle R and shrinking by one pixel each step. Each layer is mixed from the background towards the shadow colour by SoftShadowDepth·(k+1)/Layers, so the darkest layer reaches only 0.6. Nothing is painted outside R. This is the wrong model of the screen's blur. Measured on screen, the blur is already about 60 % dark at the shape's edge, fades out over roughly a shadow's size outside it, and gets darker still just inside.

I will keep the concentric-layer approach but move where the layers start. The layer offset becomes Out = Layers − k, so drawing begins Layers pixels beyond R and steps inwards. The first Layers layers keep the linear ramp up to a renamed SoftShadowEdge of 0.6. A small table, SoftShadowInside, then adds the two darker steps of 0.8 and 0.92. I considered only raising the fraction while still shrinking from R, but that cannot produce the spread outside the shape. That spread is the most visible difference.

For edge cases, I now compute each rectangle with SatAdd, probably so that growing a rectangle near the integer limits can't overflow. The old pre-check, which stopped once R was no wider than 2k, no longer fits because the early layers are larger than R. Instead I stop when the computed layer has zero or negative width or height, which catches thin shapes at the inner layers. The ellipse and rounded-rectangle branches reuse the same layer rectangle, so they follow along without change.

The SVG canvas test for soft shadows needs new expectations. For a size-3 shadow on the rectangle (10,10)–(40,30) it should produce five rects, starting at x=7 and ending at x=11, with fills 204, 153, 102, 51 and 20. The last value is 255 − 255×0.92 rounded, and the test comment should say so.